Under D50 and D65/10 the XYZ boxes do not show the colour under the chosen condition. An L*a*b* entry is always read against the illuminant-C white (98.04, 100, 118.1) and carried back to C, so L* 100 with a* = b* = 0 does not give that condition's white. Measured readings stay as C values too. Typing X = Y = Z = 0 is refused, even though black is a real colour. The boxes should hold the colour under the selected condition, with L*a*b* read against that condition's white. Black should be accepted and shown as the neutral black.

Today the Lab entry test fixes the old behaviour. Under C, 100/0/0 gives 98.04, 100.00, 118.10. Under D50 and D65/10 the same entry gives values carried to C by Bradford, such as 102.52, 100.90, 169.86. `ciemun` searches the C table with the boxes exactly as they hold them. `xyzEntry` uses `positiveSum`, so 0, 0, 0 is refused with "X + Y + Z must be more than 0". The effect is that the XYZ boxes mean "under C" whatever condition is selected. That is why a neutral entry under D50 comes out bluish.

I make the boxes the colour under the selected condition. The one place that needs C values is the renotation lookup. So in `ciemun`, when the condition is not C2, I carry a copy to C with `xyzconvert("B", …)` and then call `locateInTable`. The chromaticity boxes still show the colour as the boxes hold it. A measurement integrates under C in `tris`, so it goes the other way with `xyzconvert("F", …)` before the boxes are filled. I could keep the boxes in C and convert only for display, as the Bradford step in the Lab path already half does. But then typed XYZ, typed L*a*b* and the condition's white would disagree. Keeping one convention throughout is simpler.

Black has no chromaticity, so `chromaticityOf` cannot help. I accept exactly 0, 0, 0 as convertible and show hue 0, value at its floor of 0.5, chroma 0, with x and y at .0000. Every other entry still needs a positive sum. To keep a zero-sum refusal in the list, I replace the 0, 0, 0 case with -1, 1, 0, which must still be refused. A colour the table cannot place should now put the outside-data notice on the message line, rather than silently showing not-found numbers.

The rewritten Lab test should pin all three conditions the same way. Entering 100/0/0 must give exactly the condition's white: 98.04/100/118.10, 96.42/100/82.49 and 94.81/100/107.30. The chroma box must read under 0.1 to show that the condition's white is neutral. For C I note why this is not exactly zero: its white, x .31006 y .31615, lies 0.0002 from the table's white, which gives chroma 0.03. Entering 50/20/-30 must give the values worked by hand with no adaptation, and the typed boxes must stay as typed.